The font value type is called FontSpec, but it does not specify a font. It describes one: face, size, style flags and angle, all later resolved into a real font. Every drawing surface, dialog and settings struct that carries a font should use a name that says this, so the interface reads clearly.

Today the abstract drawing interface declares setFont(const FontSpec&) and a font() that returns FontSpec. Its implementations, DrawPanel and PrinterObject, store a FontSpec member that defaults to FontSpec::song9(). The Dialogs chooseFont, makeFont, the settings window's ChooseFont and PictureFilePageArgs::bodyFont use the same type, and the type comes from settings/FontSpec.h. I want the type renamed to FontDescription, with its header at settings/FontDescription.h and the song9() factory keeping its name. I am renaming the type rather than adding an alias, so that no two names stay in use. makeFont's parameter becomes "description" to match.

This test file has a fake drawer that overrides setFont and font() and holds a font_ member. Its override signatures must change, or the override keyword will fail the build. The forward declaration in the settings window header must change too. No behaviour changes. Existing tests such as CellDrawerTest, DrawPanelTest and PrinterObjectTest should pass unchanged apart from the type name, and a full build will show whether any other use was missed.